Reading a store with many spectra is slower than it needs to be, and measuring that is hard, because the test helpers only build a tiny analysis of a few spectra with ten scan words each. I want a helper that builds an analysis of a chosen size: a given number of spectra, each with a line block and a plain scan block of a given point count. The content should look like real data, noise with an occasional peak, and be the same on every run, so that timings of reading and writing are comparable across changes.

SampleZekAnalysis is the only builder in this file. It sets summary version 5, an acquisition time and the meta records, and it fills a handful of spectra whose scan blocks are partly zero-run coded. That is fine for checking correctness. It is too small to exercise the block reads, where the store now reads each block's header and, where the guess allows, its payload in one read through a read-ahead window. It also gives a benchmark nothing to chew on. I add LargeZekAnalysis(spectra, points), built the same way: the same summary version, time and meta records, line blocks with calibration constant 4.0, and scan blocks with constant 2 and first index 100, so that everything downstream still reads it.

The data has to be fixed from run to run and cheap to make. I could use std::mt19937, but the standard fixes its output sequence while the distributions on top of it can vary between libraries. A small 64-bit linear congruential step seeded with 42 is fully under my control. For each point I take a noise value below 50. About one draw in a hundred adds a peak of 1000 times that noise. The position climbs by at least 0.01 each step, so line positions are strictly increasing. I reuse one pairs vector and one words vector across spectra to avoid reallocating. The last scan index is 100 + points − 1, so points must be at least 1; a zero point count would make the block bounds meaningless, and callers should not pass it.

The header comment says the scan blocks are plain, unlike the sample. A test or benchmark should write this analysis, read it back, and compare the line pairs and scan words spectrum by spectrum.